In the rule entry form, the message line above the list is styled as an error. When a rule is typed and submitted while the client files are still being read, the form only says that it will be stored once they are read. That text still appears in the error colour, which makes an ordinary wait look like a failure. The message should appear in the normal text colour in both light and dark themes. Real errors and warnings should keep the error colour.

At present every path into the message line calls mMessage->setText or mMessage->clear directly: Afficher, Refuser, DireAuFocus, Effacer and EffacerSi. The label's colour comes only from AppliquerTheme, through StylesControles::AppliquerErreur12. So the line has one colour, the error's, whatever it says. DireAuFocus is the path used for the "rule held until the files are read" message, which is why that message reads as an error. I'm renaming DireAuFocus to AviserAuFocus so the name says it carries a notice. Its callers need updating, and the header comment should state which texts are errors and which are notices. A separate label for notices would duplicate focus and screen-reader handling, so I'm keeping one label and changing its colour per message.

I'm routing every write through one private Ecrire(texte, avis) that sets the text and calls DefinirCouleurTexte with CouleurTexte for a notice or CouleurErreur otherwise. Effacer also goes through it, so clearing resets the line to the error colour. EffacerSi then calls Effacer. The tricky case is a theme switch. AppliquerTheme reapplies the error style and would repaint a visible notice in red, and a fixed colour set earlier would be stale after a light/dark change. So I'm storing the mode in mAvis and having AppliquerTheme call Ecrire with the current text and mAvis. The test should run the held-rule scenario in both light and dark modes. It should check that the label's WindowText palette colour equals Theme::CouleurTexte, and that the rule is still stored exactly once.